The fault-injection check rejects a run that reported success when an injected disk fault fired after the commit point, for example during a rebuild that follows a successful in-place pass, because stray files are still present. That outcome is legitimate. The result stands, and the next start should clean up what was left. The check should accept it as long as recovery succeeds.

Today checkRun, on a successful run, verifies that the message reports the expected number of replacements. It then fails with "a successful run left files besides the two archives" whenever leftovers(files) is true or fileCount() isn't 2. A fault that fires after the commit point, such as during a rebuild that follows the pass, can leave the archive correct but leave a journal or temp file beside it. Treating that as failure misreads the design. The result is committed, and clearing the rest is the next start's job.

I'll add a step before the leftover check. If files.faultFired() is true, I simulate the next start by calling recoverArchive(), and I accept only Recovery::clean or Recovery::recovered. Anything else fails with its own message. After that the existing leftover, file-count and checkArchiveReads checks still apply. That way the test still pins down that recovery really clears the extra files and leaves the committed result readable. Runs with no fault keep the strict check unchanged.